The traversal stack in the Python-tree builder uses an item struct called `Entry`. The name says nothing about what it holds, and it reads badly next to the builder's many other entries and types. Give it a name that describes what it is, with no change in behaviour.

The builder walks the module iteratively. It pushes a record with the node, its depth, the owning statement index and an exit flag onto `stack_`, then pops records and either finishes a statement's `pre_end` or calls `visit`. That record is named `Entry`, which is vague. The loop variable is also called `entry`, and `types_` maps to `TypeInfo` values, so "entry" could mean several things here. What the struct really holds is a node still waiting to be processed, or a pending exit marker for a statement. `PendingNode` says that. I prefer it to something like `Frame`, which suggests a call stack, or `StackItem`, which names the container rather than the contents.

The rename touches the struct definition, the local popped in the main loop, `visit`'s parameter and the `stack_` element type. I keep the variable name `entry` to avoid churn. The struct is private, but I still need to check the rest of the project for any other spelling of `Entry` that refers to it. No test is needed beyond the existing ones still passing, because behaviour does not change.